Waits in the updater tests use fixed timeouts. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, these expire before the work finishes, and the tests fail spuriously. The timeouts should stretch along with the rest of the suite's time limits.

The `eventually` helper in this test file polls `done` every 50ms. It gives up once `steady_clock::now()` passes a deadline of now plus the caller's `timeout`. That limit is a hard number picked for an ordinary machine, so a slow build can trip it even though nothing is wrong. The same kind of fixed limit shows up across the test tree: the telegram, voice, windows, process-list and store helpers all wait against a raw, unscaled limit. I want a single place that decides how far a test's limit may stretch, so I'm routing every such deadline through the shared `test::bound` from the bound header rather than scaling each file by hand.

Here the only changes besides the include are to wrap `timeout` in `test::bound` when computing the deadline, and to note in the comment above the helper that the bound applies. Callers keep passing the same seconds, and the poll interval and the strict greater-than check stay as they are. The header needs including. `bound` must accept `std::chrono::seconds` and give back something addable to a `steady_clock` time point. Other files pass milliseconds, so it is probably a template over durations. A check of `bound` itself should show that it never returns less than its input.